When a zip archive is extracted, an entry whose data runs longer than the size the archive declares for it is copied out in full. The only thing that stops it is the free-space budget, and then the user is told the disk is full. An archive like that is damaged or forged. Its extraction should stop as soon as the entry goes past its declared size, and the user should be told the archive's data is broken (書庫のデータが壊れています。) together with the entry's name. As with any other failed extraction, the destination should be left unchanged.

Today copyEntry reads the entry through zip_fread in 64 KiB chunks. It adds each chunk to bytesRead, takes it out of the budget, and writes it. Nothing compares the running total with st.size. A megabyte entry whose local and central headers both claim 100 bytes is written to disk whole. If the true size is large, the budget runs out first and the message blames free space, which is misleading. The size check inside libzip apparently doesn't stop this in time, so I want my own bound.

I'll pass the declared size into copyEntry along with an oversized out-flag. If the stat has no ZIP_STAT_SIZE, I use the maximum zip_uint64_t, which leaves entries with no declared size unaffected. The check runs right after bytesRead grows and before the budget is charged or anything is written. An oversized entry then stops at the first chunk that crosses the limit, and that chunk doesn't eat into the budget. The function returns true in that case so the result chain doesn't fall into readFailure. In extractFile, oversized is checked first, ahead of budget.exceeded, so the user gets the damage message and not the disk-space one. An entry that is exactly its declared size still passes, because the comparison is strictly greater than.

An alternative is to check bytesRead against st.size after the loop. That would still write the whole oversized entry first, and it would still trip the budget before the real cause is found, so I stop in the loop instead. The result flows through the existing failure path, so zip_fclose and the cleanup still run. The test belongs in FailedExtractionChangesNothing. It should build a raw archive with a 1 MiB entry and patch both size fields to 100. Then it should expect "書庫のデータが壊れています。\ndolka5.mdb" and the original tree left as it was.